Many dialogs still build their own "确定 / 取消" button row by hand: a stretch, two buttons, object names and Enter-key defaults, all repeated. The shared OK/Cancel row helper cannot replace them all yet. It always names the cancel button "btnCancel", though some forms use other names such as "RzBitBtn2", and it can only make a row of its own. Every dialog should get its buttons from the shared helper. Object names and the Enter behaviour of each dialog must stay as they are, so that lookups by name keep working.

Today addOkCancelRow makes a new QHBoxLayout and two QPushButtons. It names the ok button from okName, hard-codes "btnCancel" for cancel, and sets default or autoDefault according to Enter. It then adds a stretch and both buttons, and adds the row to the given QBoxLayout. Dialogs such as Tfrm_QuickJZ, Tcon_frm, Tdianbie_frm, Tjh_xs_frm, THuiYTK_Frm, Tpos_jz_frm, Txtsz2_frm and TOtherFinanceEntry repeat the same steps by hand. TOtherFinanceEntry cannot switch because its cancel button is "RzBitBtn2".

I add a cancelName parameter, probably defaulting to "btnCancel" in the header so that existing callers keep compiling. I also split the core into a function that fills a QHBoxLayout the caller supplies, and keep addOkCancelRow as a thin wrapper that makes the row and adds it to the layout. A dialog that needs extra widgets beside the buttons, such as a hint, can then reuse the same button setup rather than copying it. addOkCancelRowWithHint probably should use it too, which needs a look. Most callers map directly to Enter::Ok or Enter::Neither. Tfrm_QuickJZ and Txtsz2_frm then turn off autoDefault on top of that. Tpos_jz_frm binds the ok button and stores it in m_ok.

A test should look up each dialog's buttons by object name, including "btnOK", "btnOk" and "RzBitBtn1"/"RzBitBtn2". It should also check the default and autoDefault flags against each Enter mode. The stretch must stay to the left of the buttons.